Closing the server window stops every panel before asking whether to save the list. Choosing Cancel, or a save that fails, keeps the window open but leaves every panel stopped and unshared. Every panel should keep running as before unless closing actually goes ahead.

Today CloseSharedPanelList does everything in one call. If nothing is loaded it returns true. If the links need saving, it calls Ask: Cancel gives false, Yes calls SaveSchema (which raises on failure), and No carries on. It then resets FLinks and FDocument. The window's close path stops the panels before calling it, and the save question can only come through this call. So there is nothing it can run first that touches no panel. I split it into two public halves. SettleUnsavedChanges asks only when NeedSave is true, treats a missing Ask as No, and changes nothing beyond a possible save. ReleaseSharedPanelList frees the links and the document. CloseSharedPanelList keeps its early return when FDocument is null and combines the two halves, so existing callers behave the same.

The window then settles unsaved changes first, stops panels in list order, and only then releases the list. It also gains modes that save or discard without asking, for session end. Tests should pin down three things: Cancel and a failed save leave panels running, Ask is never called when nothing changed, and a failed save releases nothing.